On stage H, the automated player fights the boss badly during its ritual. When the boss settles over a site to perform the ritual, it sits level with that site and stays there until struck or until the ritual ends. The player still paths to stand underneath the boss and shoot upward, which does not work against a boss hovering at site height. The player should instead take a spot level with the boss, out of reach of its body, and attack from there. The partner's bolt and dash attacks must still be available in that situation.

Right now ChooseGoal sets GoalKind::Boss whenever BossPhase is above zero and LiveBossRecord returns a boss. FieldFor then builds the path field from UnderBoss and falls back to NearBoss if that finds nothing. That is correct for a boss hanging above the floor. On stage H during the ritual, though, the boss comes down level with a site, so standing under it leaves her shooting upward past a target she should be hitting straight on.

The first thing I need is a test for "settled for the ritual". It covers StageNumber == 7 with the boss in BossAttack, and then either param == BossRitualBroken, or param == BossRitual with timer above 60. The timer threshold is there so she doesn't start repositioning while the boss is still moving onto the site; once the timer is past 60 I treat it as settled. Those state and param constants are defined in the boss code, so this file needs to include stage/bosses.h. I should check that the constant names match and that timer counts up during the ritual.

I'll add a new goal kind, Ritual, instead of adding another special case to Boss. Its target predicate accepts tiles whose y is within 40 of the boss and whose horizontal distance is between 56 and 220. The lower bound keeps her out of the boss's body, and the upper bound keeps her close enough for straight shots to count. I'm appending Ritual at the end of the enum so the existing values keep their numbers, in case anything logs or stores them.

It's possible no reachable tile passes the level-with check, for example because of the site's geometry. In that case FieldFor switches the goal back to Boss and falls through into the Boss case. That means UnderBoss gets tried next, and NearBoss after that, so the bot always ends up with some field instead of stalling. Changing g.kind before the fallthrough matters, because the rest of the decision should then act as though this were an ordinary boss goal.

AddOrder and AddDash currently accept only Boss and Roaming, so a Ritual goal would lose the partner's bolt and dash. Both need Ritual added to their allowed kinds. The existing guard in AddOrder, abs(bossY - (Heroine.y - 64)) > 96, already handles the height check, and standing level with the boss should pass it easily. AddDash tries the aims toward, toward|Up, toward|Down and Up, and the first of those fits the level case. I also need to look for any other code that switches on GoalKind and might treat Ritual as a non-boss goal, such as trial scoring or plain shooting.

For a test, I'd put stage H into a ritual state with timer above 60 and confirm ChooseGoal returns Ritual, and that the path field's targets sit within 40 vertically and 56 to 220 horizontally from the boss. With the timer at 60 or lower, or on any other stage, the goal should stay Boss. With the boss's surroundings blocked so no level tile is reachable, FieldFor should return the UnderBoss field and the goal kind should read Boss. Finally, with Ritual as the goal, the order and dash trials should still be generated.